Tags find the image manager, message table and panel languages they work against through one process-wide setting. Every tag test has to install that setting in set-up and restore the old one in tear-down. Two projects, or two tests, can't give their tags different resources at the same time, and a test that forgets to restore the setting leaks it into later tests. Each tag should instead belong to the project whose images and messages it reads. The text, message and image-text dialog tests should then work with tags tied to their own fixture's resources.

Today the text dialog fixture calls setTagResources in SetUp with pointers to its own images and strings and Korean for both languages. It keeps the returned previous value in m_previous and puts it back in TearDown. Every CTextTag, CMessageTag and CBmpTextTag made in these tests then silently reads that global. The charging checks depend on it: image text charges the image area, cancel puts the total back, and overflow is refused. The message dialog also reads its first entry's text, "Pump on", through it.

The root need is that tag resources become a property of the tag, set when the tag joins a project, rather than a swappable global. With a global, a document's tags and a test's tags share one slot. Correctness then depends on save-and-restore discipline. Tags are moving to a per-tag BindResources call that takes a TagResources value, so the tests have to bind each tag they build.

I could keep a global default and only add binding as an override. That would keep these tests untouched, but the hidden coupling would stay. A tag that is never bound would still reach some other fixture's managers. It is cleaner to drop the global from the tests entirely. The fixture then owns a TagResources member built from its own images and strings, with Korean for both languages, and each test binds its tags to it explicitly. A small protected bind helper keeps each call site to one line. The comment on it says the tag joins the project whose images and messages the test fills. SetUp keeps only the AdjustUsed(1000) nudge away from the empty area's floor. The TearDown override and m_previous disappear.

The tricky spots are tests that make more than one tag. The code-page test builds a second CTextTag named english for the English panel, and it needs its own bind call. The English language there comes from Env(util::kLangEnglish), not from the resources. Binding must also come before the dialog is constructed, because the dialog probably reads the text and charges image size when it opens. The loading-body test reads CTagPropDlg::Body before changing text, so the tag must be bound before that first read. The member initialiser refers to images and strings, so it has to follow them in declaration order. Since it sits in the private section after the protected members, that holds.

The same conversion applies across the other tag test suites. The display-placement fixture gets the same treatment. The shared TagTest base gets a templated bind that returns the tag. The Qt dialog tests for text, message, image text, pie, clock, line, rect and circle tags bind each tag, and their init no longer sets the global. The file-check placement test can build a plain CDorvaneDoc, since the document probably now owns its managers and binds its own tags. I should check that CGraphTag instances made without binding still open their dialogs, and that nothing else in the core still calls setTagResources.

These tests should keep pinning down the same behaviour through bound tags. The 24-byte limit in the panel's code page must still hold, as must Latin-1 on an English panel. Image text charges the area, and cancel and undo restore the total. Overflow is taken back. The message tag shows the first entry's message from the bound string table. A test that passes without any global state set shows the binding really carries the resources.